When a large image's data is sampled and libdeflate level 12 wins by more than 2 %, but the data shrinks too little for merging blocks across parts to be worth it, the level-12 pass compresses the whole image data in one go. It holds all of that data at once and gets no benefit from the parted, parallel path. Such images should also be compressed part by part, without keeping every part's literals and matches in memory. The result must still be one valid zlib stream of exactly the data, and the file must not depend on the number of cores.

Today StrongestDeflate samples data above kSampledAbove. If level 12 wins, it picks between two paths based on whether sizes.first * kMergeMinRatio < kSampleBytes. Data that shrinks enough goes to Level12InParts, which compresses parts of at most kPartBytes, kPartsAtOnce at a time, each after the deflate window before it. Each part's blocks are read with ReadPartBlocks and then joined by JoinDeflateParts, which concatenates every part's symbols and writes them once through WriteMerged. Data that does not shrink enough goes to Compressed(Compressor::kLevel12, data), which, as the comment says, reads the data at once.

The split exists because merging across parts pays only when the code tables weigh a lot against the data. Poorly compressing data, such as an opaque picture of many colours, is exactly the case where holding every part's symbols until the join costs the most memory. That is probably why such data was sent to the whole-data compressor instead. But that path holds the whole image and loses the parted work.

My plan is to send both cases to Level12InParts and pass a mergeAcross flag. When the flag is off, each part is written right away by a new WriteOnItsOwn. It merges the part's blocks only among themselves, through a WriteRuns helper factored out of WriteMerged. It marks the final block as the stream's last only for the last part, and then drops the part's symbols and ends. The bits go into a new DeflateBits field, written, on DeflateBlocks. Deflate blocks are not byte-aligned, so I need the exact bit count. I add Bits() to BitWriter and read it before Finish pads the last byte. JoinDeflateParts then starts a DeflateBits from the two header bytes (16 bits), appends each part's bits with AppendBits, and adds the combined Adler-32. I could instead byte-align each part with an empty stored block and concatenate bytes. That would waste bytes at every seam and add a second stream form, while AppendBits already exists. I also could keep the symbols and merge anyway, but that is the memory cost I want to avoid.

There are edge cases. JoinDeflateParts has to tell the two modes apart. I use written.bits > 0 on the first part, and a part whose mode differs gives nothing. A part written on its own always has at least one block, so its bit count is never zero. After each part is consumed I reset it to {} instead of clearing only its symbols, which also frees the written bytes. The checksum still combines through adler32_combine. InflatesToItsChecksum still guards the result in both modes, so a broken seam yields nullopt rather than a bad file. In Level12InParts, an unreadable part now sets the flag and returns before any writing. Because parting does not depend on the cores, the output stays deterministic either way.

Several other things must follow. The header documents WriteOnItsOwn and the two forms of JoinDeflateParts. StrongestDeflate's comment and call change so that the ratio test becomes the mergeAcross argument. Level12InParts' comment explains that all symbols are held only when merged across.

For tests, I factor the repeated uncompress boilerplate into an Inflated helper that returns empty bytes on failure. The parts test runs in both modes and checks that the join inflates to the rows. It checks the 105 % size bound against one compressed whole only for the merged mode, and checks that flipping a part's adler makes the join fail. LargeSheetsDecodeToTheirPixels gets a third sheet, 1300 wide and opaque with many colours, presumably so that it lands on the on-its-own path. Its pixel lambda needs an init capture of picture, because a structured binding cannot be captured directly before C++20.